Opening a system and building its tree, and subscribing a board's parameters, each wait on the device while running on the GUI thread. A slow device freezes the window, and the progress dialog's Cancel does nothing. These device calls should run off the GUI thread, so the interface stays responsive and the open can be given up while the progress dialog still follows the build.

Today systemInterfaceCreateSystemTree calls KORUHV_InitSystem and builds every board and channel on the GUI thread. It relies on a pulse object, KORUHVGuiPulse, to let the GUI answer between requests, and it drives the QProgressDialog directly. subscribeForParameters also makes its wrapper calls inline. I want that work on the library call's thread through KORUHVDeviceCall. So this header gets a subscribeForParametersNow that holds the old body, and the public entry only hands it over. It also gets buildSystemTree, which reports progress through a std::atomic<int> that the GUI thread reads to move the dialog.

The build must not touch interface members while it runs off-thread. Its results go into a Built struct (root, type, handle), and the interface takes them once the build ends. That means buildBoardChannels and buildChannelParameters can no longer read the member system type. They take a systemType argument instead, the type the build found. Every caller of these two needs updating. A test should check that the tree and handle land only after success, and that nothing shows partway through.